The column edit dialog keeps its load table in a column-only grid class, with its own column indices and its own load-key test. The load table should instead use the shared item load grid, the same one other load tables use, so that one set of grid rules and column names serves every dialog. Behaviour must stay as it is: same keys, widths, limits and messages.

FitColumnGridWidths sizes the position, description, dead, live and offset columns. It counts the current total over the range from position to offset and gives the position column at least one "X" width plus 4. The description and load columns get at least twice that. The live column is zeroed when there is no dead/live split, and the description is capped at ten widths if the table would otherwise overflow. All of this indexes by the column-grid enum values cgPos through cgOffset. Now that the column's rows move to the shared TItemLoadGrid (built by ColumnLoadGrid()), those indices become the shared lgPos, lgName, lgDead, lgLive, lgOffset and lgNumber. The arithmetic itself stays untouched. I rename the indices rather than keep a parallel enum mapped onto the shared one, because two sets of names for the same columns would drift. This relies on the shared enum keeping the same order, number before position and offset last, since the loops run over ranges. I still need to check that.

Every other user has to move too. The dialog's BuildGrid, FitColumns, DragRow and PositionButton switch to the lg names, and IsColumnLoadKey becomes IsLoadKey. The grid tests construct through ColumnLoadGrid(), and the dialog tests switch to the lg names. Tests should pin down the existing position-key behaviour, the refusal of a twenty-sixth load, the keeping of more than the table holds, and the "N/A" offset for brought-forward rows.